Two problems in explode_atlas need fixing. If the atlas directory or the output directory is missing or is not a directory, the tool accepts it anyway and the failure only shows up later. If the index file contains a zero byte, everything after that byte is silently ignored and the exit status still says success. Both cases should be reported clearly, and the tool should exit with status 1, so that scripts don't trust half-done output.

Today main checks only the length of the directory paths before it reads the index. read_file returns the text as a C string, and the entry walk stops at the first zero byte, so any entries after an embedded zero are dropped with no message. The exit status depends only on image_failed, bad_lines and failed_entries. I want to check both directory arguments up front with a helper (check_directory, from the directories header), passing a label such as "Atlas directory" or "Output directory" so the message names the right argument. If either check fails, the program returns 1 before it reads anything. The helper's exact checks still need a look.

For the zero byte, read_file has to report how many bytes it actually read. That means an out-parameter, and every caller and the declaration need updating. After the walk I compare strlen(text) with that length. If strlen is shorter, I print index_path together with the line number where the zero sits, counted as 1 plus the number of newlines before it, and fold that case into the failing exit status. Entries before the zero are still exploded, which matches how bad lines are handled. Tests should cover a zero byte on the first line and on a later line, confirm the reported line number and status 1, check that an index without a zero byte still exits 0, and check that a missing atlas directory or missing output directory fails with its own message.